When to_arrow() or to_polars() meets a column that has no Arrow layout, the ValueError only comes once the conversion reaches that column. By then the table is already marked converted and the columns before it are gone. The error suggests to_dict() or to_polars() as the fallback, but neither can run on that table any more. I want the refusal raised before anything is consumed, so the table stays usable and the advice in the message can be followed. The refusal text should stay exactly as it is today.

Today `export_mixed` takes a Mixed column by value and decides inside itself whether to refuse. An all-absent column becomes the null type "n". A column of only objects, only arrays, or a mix each gets its own message naming the column with `debug_quote`. Lists get refused too when their child cannot be exported, and that child is exported under the name "item". So the only way to learn that a column will be refused is to hand it to `export_column`, which consumes it. The table conversions hand their columns over one at a time, so a refusal partway through comes too late to leave the table as it was.

The fix is to find the refusal without touching the column. I will pull the classification loop and the three messages out of `export_mixed` into a function that reads the cells by const reference and returns the optional refusal. `export_mixed` then calls it, and only builds the null-type array when it gets nothing back. Because both paths share that one piece of code, the message from a check made beforehand cannot drift from the one `export_column` gives. On top of it sits a public `export_refusal` that takes a const `Column`. For Mixed it defers to the shared check. For List it recurses into the child under the name "item", so the message is the same one the real export would report. A list with no child gives nothing, and every other kind gives nothing, since the fixed-width exports never fail. The other option would be to undo a half-finished conversion, but the columns already exported have been moved into Arrow arrays, so a read-only check done first is the only clean route.

The binding layer needs a `check_exportable` that raises the same ValueError as `arrow_column_of`, with the same suffix handling, but leaves the column alone. The one-shot guard in `check_available` then runs it over every column the conversion hands over through Arrow before setting `converted`. `to_arrow` checks all columns. `to_polars` skips Mixed ones, because those go as Python objects and are never refused. `to_dict` passes nothing through Arrow, so it checks none. While I am there, `repr` of a converted table should stop listing slots that no longer hold anything.

A few edge cases need care. The all-absent Mixed column must still export as "n" and pass the check beforehand. A mix of present and absent cells is classified only by the present ones, exactly as now. The nested case shows up when a list's child is itself Mixed: the refusal has to name "item", not the outer column.

The tests should pin down three things. First, `export_refusal` returns exactly the message `export_column` later returns, for each Mixed case. Second, the column's row count is unchanged after the check. Third, an exportable list gives no refusal, while a list whose child mixes a number and a string is refused with a message starting "column \"item\" holds mixed types and", matching the export's error. It would also be worth a Python-level check that a refused `to_arrow()` still leaves `to_dict()` working; that probably belongs in the binding tests.